When parameter set-up for a FIT statement runs out of memory, the FIT is left damaged. It keeps a parameter name ("theta" or "DF") that has no values behind it, and it is marked as set up. So later BY groups never retry it and work with a half-built FIT. A failed set-up should leave the FIT exactly as it was, so the next BY group can set it up afresh.

Today setupParms first creates the parameter name node through copvard, appends it to fit->parameters with coplst and widens param_name_width. Only after that does it allocate the values and work arrays from the step pool. If either allocation fails it logs the no-memory message and returns 1. By then the name is already in the list, and fit->params stays empty. In fit_group, parameters_set_up is set to 1 before the status is checked, so the FIT is never tried again. The fix is to allocate both arrays first. On failure I free whichever one did succeed and return before any name is made. fit_group should set parameters_set_up only when setupParms returns 0, and otherwise skip the group. That way the next group calls setupParms again from a clean state.

I could instead undo the name after the failure, but that means taking a node back out of the list and the name table. Ordering the steps is simpler. The test should give the step pool only enough room for one allocation, so the values succeed and the work array fails. It then checks that the parameters count is 0, that params.values is null and its count is 0, and that message 202 is in the log. After restoring the pool, a second call should succeed with one parameter whose value is 2.0 and whose node points at params.values.